Today ⎕NEW refuses a left argument of ⎕ as a nonce error, so APL code cannot create ⎕WI objects as object references. We want ⎕ ⎕NEW 'ClassName' to return a reference to a new ⎕WI object, and 'System' to return the task's System object. Such references should display their ⎕WI class. When the last reference goes away, the ⎕WI object should be deleted, so ⎕WI objects do not leak.

The object pool header describes instances only through pobj fields such as Arch and Count. Nothing lets a pool instance stand for a ⎕WI object. So the pool, the display code, ⎕NEW and dot notation need a shared way to say "this instance is ⎕WI object number n". I plan to reserve architecture value 1 (kWiArchitecture) and keep the object number in pobj::Count, with 0xFFFFFFFF (kWiSystemObject) meaning the System object, which is never created or deleted. I also need one pure function, wi_object_name, that turns a number into the name the ⎕WI system knows: "sysobj_" plus the decimal number, or ⎕ for the System object. That keeps the naming in one place instead of repeated at each caller.

dec_object_reference_count frees the slot at zero. Deletion belongs in free_slot: it sends "delete" to the ⎕WI system and ignores the reply, since an object that is already gone just answers nothing. The header comment on dec_object_reference_count must say this. ⎕NEW creates the pool instance before asking ⎕WI for "new", so a WS FULL leaves no orphan. On refusal it clears Arch first, so freeing the slot does not send a delete. Tests should pin down that a dropped reference deletes the object and that the System object is never deleted.